When the main frame activates with a pending folder notice, the information box comes up before the periodic timer starts. While it waits for the user, that timer-driven work stalls. If the frame is activated again meanwhile, the notice may appear twice. The timer should be running first, and the notice should appear only once.

Right now `ActivateFrame` checks `m_folderNotice` and calls `Ui().ShowMessage` before `Ui().SetTimer(kTimerId, kTimerPeriodMs)`. It clears the string only after the message returns. If `ShowMessage` is modal, which is probably how the platform layer works, the timer is not armed until the user dismisses the box. Whatever the timer drives sits idle that whole time. The modal loop can also dispatch another activation. Since `m_folderNotice` is still non-empty then, a second box would open on top of the first.

I am reordering so the timer is set first. Then I take the notice into a local, clear the member, and only then show it. A re-entrant activation then sees an empty notice and skips it. I call `clear()` after the move because a moved-from string's contents are not guaranteed. The startup preview block above is left alone. A test should check that the timer is set before the message appears, and that a nested activation during the message does not show the notice again.